The record store's read-only questions (sheets, daily bests, practice days, fact statistics, known facts, counts, children, roster children, waiting count, oldest waiting sheet, CSV text) answer "nothing" when the database cannot answer them. Callers can't tell why, so the message shown to the user can't name the file or what the database said. CSV export has the same gap: it only returns false, which leaves no way to tell an unreadable store apart from a file that could not be written. Every read should report its failure with the same detail that the store's writes already give.

Today every read method on RecordStore except sheet(id) returns a std::optional. The private helpers rows() and value() run a query through run(). When it fails they return an empty optional, and the public methods pass that emptiness straight on. rows() does set lastError when iteration breaks down partway, but that error never reaches the caller. The writes, such as clear, setChildBests and keepRoster, already return Done, and sheet(id) already returns an Outcome that names RecordsUnusable. The reads are the odd ones out. Their nullopt loses the database's text and error code, and it loses the path as well.

I want rows() and value() to return Outcome. I'll give Private one small helper that builds the failure from what it already holds: Failed::RecordsUnusable, path, lastError.text() and lastError.nativeErrorCode(). Both helpers can then return it wherever they now return {}. The public methods that unwrap value(), which are count, sheetCount, waitingCount, oldestWaiting, lastChild and csv, pass on the inner failure with .failure() and do not make up their own. That keeps the database's own words. children() and rosterChildren() return whatever rows() gives, so only their return type changes. The questions that delegate to d->questions only compile once SheetQuestions returns Outcome too. Its own rows() needs its failure built from database.databaseName() and the query's lastError. A database that is not open also needs a failure of its own, since there is no QSqlError to quote then.

writeCsv becomes Done rather than bool. A read failure from csv() is passed on unchanged. A failed writeTextFile becomes FileNotWritten with the target path, which is the distinction the old bool erased. I could have wrapped the old optional results at the call sites and kept the signatures. But the reason for a failure lives only inside the store, in lastError and path, so it has to be captured there. HeldRecords implements the same questions, and it has to follow in its signatures and in its writeCsv, which today returns false when sheets() fails.

There are a few edge cases. In value(), a query that runs but returns no row still succeeds with a null QVariant. lastChild's fallback to FirstChild on a null value and oldestWaiting's parse of an empty outbox must therefore stay success paths, not turn into failures. readFailed() reads lastError, so it depends on run() having stored the error before it returns nothing. I should check that run() does this on both prepare and exec failures, or the failure will carry empty text. In rows(), the mid-iteration branch sets lastError before it builds the failure, so that case is covered.

The header has to change to match. The writeCsv comment still says "false when…", so I'll reword it, and comments like "empty when the store cannot be read" on children() no longer hold. Every caller that tested these optionals needs a look. Most will still compile because Outcome converts to bool and dereferences. But code that compares against std::nullopt, uses value_or, or treats writeCsv as a plain bool will need attention. Callers are also where the new detail should finally reach the message shown to the user.

Tests should pin down a few things. A read on a store whose database is broken or closed returns a failure of kind RecordsUnusable that carries the store's path and a non-empty error text. An empty table still gives success with an empty list, zero, or FirstChild. writeCsv to a directory that cannot be written gives FileNotWritten with that path and leaves no file behind. writeCsv on an unreadable store gives RecordsUnusable rather than FileNotWritten. The held-records store should show the same for its writeCsv.